The parser class keeps dozens of loose member vectors, including outlet searches and isolated node and edge lists, all side by side. Which stage owns which state is hard to tell. Group them by pipeline stage so the class stays maintainable, without changing any parser results.

FindIsolatedNodesAndEdges marks every node reached by any outlet search's dfs_order in a reached vector. For each unreached node that is not an outfall, it records the nodeID, then records each adjacent edge's edgeID once, using the listed flags. It reads outletSearches and appends to isolatedNodeIDs and isolatedEdgeIDs, which are flat members of CFLDNetworkParser. The header is being reorganised into grouped state: input_, workers_, longestPass_, results_ and outletStage_, probably declared in headers like outlet_lists.h. So this function has to switch to outletStage_.outletSearches and outletStage_.isolatedNodeIDs/isolatedEdgeIDs.

I'm keeping the algorithm as it is and only renaming access. Moving the lists into a separate helper would mix behaviour changes into a structural refactor. The getters, such as GetNumberOfIsolatedNodes and the destructor's clear calls, must point at the same grouped members, and any remaining references in other stages still need a look. Tests should confirm that isolated node and edge IDs, and their order, are identical before and after on a network with unreachable non-outfall nodes, and that no edge is listed twice.